The GUI test helpers each build their own scratch folder by hand. Each one reads KRO_TEST_TMP, names a folder after the process id, creates it, points KRO_HOME at it and removes it at the end. The same code is copied across the view, application and settings test environments. Making sample recordings is copied the same way. The copies have already drifted apart: some use a counter and some do not, and some unset KRO_HOME while others leave it set. I want one shared way for tests to get a temporary application folder and a sample document, so the fixtures behave the same and stay easy to maintain.

Right now the constructor of TViewTestEnv builds a folder below $KRO_TEST_TMP, or below the system temporary directory. The name is "kro-gui-" plus the pid plus a static int counter. The constructor wipes the folder, creates it and sets KRO_HOME. The destructor unsets KRO_HOME and removes the folder, ignoring errors. NewDoc builds a TRecDocMgr by hand through TTestDataOptions, but it never sets Interval. Meanwhile the trend tests keep their own free NewDoc(env, …) that does take an interval. So two helpers do almost the same thing and differ in the interval parameter, the name parameter and the default channel count.

There is already a TTempFolder in the units tests. I'll move it somewhere shared and extend it instead of writing a second helper. It gets a tag argument so a leftover folder still says which fixture made it ("kro-gui", "kro-app", "kro-viewset"). Its counter is atomic. It gains Path() and File() accessors, and it already has UseAsAppFolder, which points KRO_HOME at the folder for the life of the object. The fixture then holds a TTempFolder member named FHome, and its constructor calls UseAsAppFolder. Member destruction runs after the destructor body, so the folder and KRO_HOME are cleaned up only after the hooks and the active doc are reset. That ordering needs to stay correct. Sample documents move into a shared TestDoc.h ::NewDoc(path, rows, channels, interval). The env's NewDoc forwards to it with a new trailing aInterval defaulting to 1, so existing callers still compile.

Callers have to follow. The trend tests switch to env.NewDoc(rows, channels), or env.NewDoc(2, 2, "doc.NHD", 60) where an interval is needed, and the document tests, TAppTestHome and TSettingsHome drop their own copies. TAppTestHome never unset KRO_HOME before, so after this it will. The tests that matter are the existing ones: the interval must still reach the recording, as in CurvesStartWithAStepFromZero, and separate environments in one process must get separate folders.